The preview render reports its light position with w = 1, a point light, while the scene's own light is a direction with w = 0. The preview should use the scene's light exactly as given, so both agree on the light.

Today the empty-scene render test expects LightPosition()[3] to be 1.0f. Its comment says the preview treats the light as "a point, wherever the scene puts it". So the preview probably rebuilds the light as a homogeneous point and forces w to 1, whatever the scene supplies. The scene's light is a direction with w = 0, so the two disagree. Shading in the preview would then treat a distant light as a nearby one, and the light marker may be placed by a different rule than the scene uses. I want the preview to pass the scene's four components through unchanged, not patch w afterwards.

The test should pin w to 0.0f and say that this matches the scene's light. The rest of the empty-scene test can stay as it is: the white marker pixel, and the depth buffer read back as far. Whatever the preview does with w still needs a look. Any code that divides by w or places the marker from the position must cope with w = 0.